Copying or exporting a selected part of a rich-text document as RTF drops its pictures. Only the text survives, because a selection taken as a fragment does not carry the picture data. Users expect a selection that contains a picture to come out in RTF with the picture embedded, at its intended size, just as it does when the whole document is written.

Today `writeRtf(const QTextDocumentFragment&)` inserts the fragment into a fresh `QTextDocument` and writes that document. The header comment claims the pictures come along when the fragment carries them. They don't: an image in a `QTextDocument` is only a char format naming a resource, and the resource data lives on the source document. The new document ends up with the image formats but no data, and no `\pict` is written. I can't recover the data from the fragment alone, so I need the source document. I'll add `writeRtfSelection` taking a `QTextCursor`. It builds the part from `selection.selection()`, then walks every block and fragment, and for each image format copies `source->resource(ImageResource, name)` into the new document via `addResource`.

If the cursor has no document, I simply skip the copy. I'll keep the fragment overload but correct its comment, and declare the new function in the header with a forward declaration of `QTextCursor`. Callers that copy selections probably need switching over, which still needs a look. The test should read RTF containing a PNG `\pict` and select across the picture. It should confirm the fragment path has no `\pict` and that the new one writes `\pngblip` with picw/pich, the goal sizes and the hex data.